The test helper that checks which canvas pixels changed tests every pixel against every expected rectangle, one by one. With many rectangles or a large canvas, this makes the drawing tests slower than they need to be. The helper should report exactly the same mismatches as now, including the same first few failures, but run faster.

ExpectChangedExactly walks the canvas row by row and stops after five reports. For each pixel it decides whether a change was expected by calling Contains on every rectangle in `expected`. The cost is pixels times rectangles. When a test passes, the loop visits the whole canvas, so a passing test always pays that full cost. I want to rasterise the rectangles once into a flat vector<bool> mask the size of CanvasWidth by CanvasHeight, then do a single lookup per pixel. I'd rather do that than reorder the loops or keep the rectangle tests and add early exits, because the mask keeps the scan order, and so the order in which failures are reported, exactly as it is.

The edge case is rectangles that extend past the canvas or have negative origins. I clamp each rectangle's y range to [0, CanvasHeight) and its x range to [0, CanvasWidth) with std::max and std::min. That needs <algorithm>. Pixels outside the canvas were never visited anyway, so clamping leaves the result unchanged, as long as Contains is the usual half-open test on x, y, w and h. That is worth checking. Empty or negative-size rectangles give empty loops and mark nothing. Callers don't change. The existing drawing tests should still pass and still report the same pixels.